The missing-operands check undercounts registers for expressions that take an address, such as `@b-@c` or `?l`, nested four deep. It accepts them even though they need more CPU registers than are free. The check should report running out of registers in those cases. It should keep accepting shallower nesting and map-lookup calls at the same depth, so users see the problem at check time.

The register_demands table pairs source lines with what the check and the build should say. It already covers a long chain of `a+(...)` that runs out of registers. It says nothing about address operands. The cause, as I understand it, is that loading an address uses the register where a call leaves its result. At four levels of nesting, that register already holds the fourth pending value, so the address clobbers it. The check's count probably treats an address like a plain variable and misses this. A map lookup is different: it keeps that value across its call, so `m(Str(b))` at the same depth should still pass.

I want rows that fix both sides of the boundary. `@b-@c` and `?l` at depth four should give out_of_cpu_registers from the check. `@b-@c` at depth three should pass. The map lookup at depth four should pass, so the fix cannot simply charge an extra register to every call-like operand. The second expectation stays nullptr for these rows. The label case needs the `l:` prefix so that `?l` resolves. The register-counting code in the check still needs to be changed to match these rows.